The public header for arithmetic modulo the group order exposes two low-level fix-up helpers that only repair a wrapped addition or subtraction. Callers should see only the real operations (add, subtract, invert and so on), so the public interface stays small and these in-place corrections cannot be misused.

Right now the header declares modFixBorrow, for a value holding the wanted residue plus 2^176 after a subtraction wrapped, and modFixCarry, for a value holding the residue minus 2^176 after an addition wrapped. Both turn the word array into a loose representative in place. They are probably only building blocks of modAdd and modSub, which already promise a loose result. Keeping them public invites callers to apply them to values that do not meet those preconditions. Other modules are getting the same split, moving test-only or implementation-only pieces into internal headers, so this follows that pattern.

I will drop both declarations from the header. The definitions then become local to the implementation, either in an anonymous namespace or behind an internal header if a test still calls them. If they become local, they must be declared before modAdd and modSub use them, or the build breaks once the header no longer declares them. I still need to search the project for any other caller. Tests should pin modAdd and modSub across the carry and borrow wrap boundaries, checking that the results reduce to the right residue after modReduceFinal.